The block sorter's working arrays and the compressor's byte buffers are each allocated as separate plain heap arrays in their own way. We want all of them to come from one shared work-memory facility, so that large scratch memory for compression is obtained and managed consistently in a single place.

Right now SortArrays builds suffixArray, rankArray, bucketStart and bucketCount with plain new[] in the initializer list. pending is allocated later in the constructor body, with a note that untouched pages cost nothing because deep stacks are rare. ByteBuffer keeps its own unique_ptr array and picks nullptr when n is zero. Each site handles allocation in its own way, so nothing governs how big scratch memory is obtained. I'll route all of them through one work_memory header, with a WorkArray type and a makeWorkArray<T>(n) factory. Then suffixArray, rankArray, bucketStart (bucketCountSize + 1), bucketCount, pending (rows + 2) and ByteBuffer::bytes all use it, and pending moves into the initializer list.

The sizes stay exactly as they are. Two things need care. makeWorkArray has to handle n == 0 the way the old nullptr branch in ByteBuffer did. WorkArray also has to keep get() and indexing, because the call sites and span() rely on them. The buffer stays uncleared, so the factory must not zero its memory. A test should round-trip blocks of several sizes, including empty input, to show the output is unchanged.